Restoring a backup onto a PostgreSQL server needs more than creating a missing database. To replace a database that already holds data, the tool has to check which databases exist, create a fresh one, move the old one aside under a new name, rename databases and drop leftovers. Today, "does it exist, and if not create it" is the only server-level database work the code can do, and it lives inside one private routine. Every server-level database step should share the same name rule, error wording and connection cleanup, so that a restore behaves like database creation.

At present createPostgresDatabase does everything inline. It opens an admin connection named after the caller's connection with "_create" appended, pointed at the "postgres" maintenance database. It counts matching rows in pg_database by bound parameter. If there are none, it checks the name against a plain-name pattern: a letter or underscore, then up to 62 letters, digits or underscores. If the name passes, it issues CREATE DATABASE with the name in double quotes. Any SqlError or name problem is collected into a string. The connection is closed, and a single "Cannot create …" error is thrown. None of this can be reused, and the restore path needs the same operations plus rename and drop.

I want a small object that owns one connection to the server's maintenance database for its lifetime and offers exists, create, rename and drop. Identifiers cannot be bound as parameters, so it has to quote names itself. I keep the existing plain-name rule as the only gate: any name that fails it throws a SqlError before any SQL runs, and the message now names the rejected value. Existence still goes through a bound query, so only names that are spliced into SQL are restricted. Drop uses IF EXISTS so cleanup can be repeated. Rename fails while anyone is connected to the database, and I note that in the header rather than hiding it. The restore code will have to close its own connections before renaming.

Lifetime matters more than it did. I make the type non-copyable. The constructor first closes any stale connection of the same name, so a failed earlier attempt cannot block a new one. The destructor closes the handle, drops its own copy of it and then calls closeDatabase. Without that order, Qt would keep the connection alive. The constructor also registers ConnectionLimits{10000, 0, 0} for the connection name, the same values the restore's own connections use, because creating or renaming on a busy server may wait. It takes limitsGuard before touching limitsByName.

createPostgresDatabase then shrinks to building the object, asking exists and calling create. It wraps any SqlError as "Cannot create %1: …" with the caller's description, so its outward message format is kept. One difference: the connection is now described with source.describe() rather than the caller's where. The restore code still needs a look to use this class under its own connection name.

Tests should check several things. A backup restored with replace onto a PostgreSQL database that already holds data should end with the same rows as the source, and the old data should be kept aside. A non-plain name should be rejected with the new message. Creating a database that already exists should do nothing. Finally, no connection should be left registered after any of these steps.